Text typed into page blocks goes into the generated HTML untouched. A heading "Fish & Chips <today>", a paragraph saying "Press <Enter>", or a link label "Q&A" comes out as broken or hidden markup, and an image description holding quotes cuts off its ALT attribute. The page should show what the person typed. Inline tags that people deliberately type in paragraphs, such as <B> or <i>, should still work as markup. Link and e-mail addresses should go out unchanged. A line width typed with its own "%" should not end up as "50%%".

Right now every text field of a block is spliced straight into the output. appendPara copies para.Text between its CR LF breaks, appendLink and appendEmail append PreText, LinkText and PostText around the anchor, appendHeading appends heading.Text, and appendImage puts AltText inside ALT="...". A lone "&", an angle-bracketed key name, or a double quote in a description therefore reaches the browser as markup or as the end of an attribute. appendLine also always adds "%" after line.Width, so a width typed as "50%" becomes "50%%", and padding around the value is kept.

Escaping every character would be simple, but it would break what users rely on: paragraphs where they type <B>bold</B> or <i>wait</i> and expect formatting. So I want one rule that turns typed text into page text. It should leave recognised inline tags and existing entities like "&amp;" alone, and escape everything else ("<Enter>" becomes "&lt;Enter&gt;", a bare "&" becomes "&amp;"). I'll have it live in a shared helper that this file uses, so the rule isn't redefined for each block. That helper is the new html/typedtext header, with TypedTextHTML returning the converted text and AppendTypedText appending it. The ALT value needs a stricter variant, AppendTypedAttribute, which also escapes quotes and converts tags too, because an attribute cannot hold markup at all.

For paragraphs, the line-break loop works on a QStringView. I keep that loop and only swap what the view points at. If the text contains '<', '>' or '&', I convert it into a local QString and aim the view there. Otherwise the original is used as it is, so plain paragraphs cost no extra copy. The conversion has to happen before the break loop so that the inserted <BR> tags are not escaped themselves. The local string must outlive the view, so it is declared before it.

Link and Email lines share one shape: text before, an anchor with a scheme and target, link text, text after, then CR LF. I'll pull that into one helper. The scheme is empty for links and "mailto:" for e-mail. The three texts go through AppendTypedText. The target stays raw, because the tests expect "?a=1&b=2" to appear as typed in HREF. The existing difference in the DIV close and line break between the two block kinds stays in their callers. Headings get the same treatment for their text only.

For the line width I trim the value and skip the attribute if nothing is left. I add "%" only when the value does not already end with one. Whether the width is a valid number is checked in the editor, which keeps the last good value. The generator only has to be tolerant of the "%" form.

Tests should pin down each case. A paragraph with <B> kept and a bare "&" turned into "&amp;". A key name across two lines, where the <BR> survives and "&amp;" is not doubled. A heading, link and e-mail whose texts are escaped while the HREF stays untouched. An image ALT with quotes, ampersand and brackets all as entities. Widths both with and without "%" should also be covered, plus a plain paragraph that still comes out byte for byte the same.